Today the first lookup of any string in a block reads and keeps the whole block's string tables. A module from which only a few strings are ever used still pays that allocation and parsing for every block it touches. The wanted behaviour is for a block to allocate nothing until it is clearly being used more than once. Callers must see no difference: every id must give the same text and the same error whether it is a block's first lookup or a later one. This must hold for intact, truncated and damaged modules, and also after one object is reopened on another file.

At present, FindString's first lookup in a block goes through ReadBlock, which parses the block's string tables into a StringBlock and stores it in the block's slot of StringBlocks. That cost is worth it when many strings of a block are read. For a block from which only one or two strings are used, it is wasted. I want the first lookup to read the string straight from the resource directory and data, keeping nothing. It only leaves a mark in the slot, a static MarkedBlock sentinel. The second lookup then reads the tables as before. I prefer this to a lazy per-entry cache because ReadBlock and the slot scheme stay as they are, and only the cheap path is new.

The risk is that the direct path disagrees with the tables. FindStringInBlock has to repeat ReadBlock's rules exactly. It picks the language in the order uiLanguage, neutral, then 0x0409, and otherwise takes the first usable entry in directory order. It skips named language entries and entries with no target, as ReadBlock does. It requires the data to be 2-aligned, since the text is returned as WCHAR*. It applies ParseStringTable's rule that entries end where a length word or its text would run past the data. An empty entry gives ERROR_RESOURCE_NAME_NOT_FOUND, and a cut or damaged one gives ERROR_RESOURCE_DATA_NOT_FOUND. BlockLanguages first tries the block's expected position in the name directory, but only when outsideAbsent holds and the id there matches. Otherwise it bisects with FindChild.

The marks must not outlive a file. StringBlocks is kept and reused by the next Open, so DropBlocks has to clear marked slots as well as the slots of blocks it read. I record up to kMarksKept marked slot indices. DropBlocks clears the slot for each recorded index and resets the count. Past that limit the header comment expects every slot to be emptied (anyAbsent), and that path still needs checking.

The test has to pin down agreement, with one reference result per id. For each id I take the result of a fresh object's first lookup. I compare it over three passes of a single reused object, so first, second and table-backed lookups all meet that reference. The variants cover the whole file, truncations, and single flipped bytes from the resource root onward. The ids include block edges and the top of the range, and the test runs under two languages. It also asserts that more than half the variants open, so the check is not vacuous.